On a large site, when 64 live panes start playing at once, each live channel tree is currently rebuilt once. The panes starting should instead only mark their channels as playing in the existing trees, with no rebuild at all. Rebuilding trees that hold tens of thousands of channels makes a mass start slow. The benchmark should name and check this expectation.

The benchmark for the live page on a 2,000-device, 32-channel site has a case named BM_SixtyFourPanesRebuildTreesOnce. It starts 64 panes on the grid and reports a "tree_rebuilds" counter next to "playing" = 64. The file header describes this case as rebuilding each live tree once. That matches the current behaviour, where a burst of pane starts leads to one full tree refresh per tree. With 64,000 channels on the site, a full rebuild just to show which channels play is probably the expensive part of a mass start. The goal now is for a pane start to update only the state of its own channel nodes in the tree.

The behaviour change itself lives in the tree and panel code, most likely around the live video channel panel, and that code still needs a look. In this file I rename the benchmark to BM_SixtyFourPanesStartWithoutTreeRebuilds and update its BENCHMARK registration, which keeps Iterations(1) and manual time in milliseconds. I also reword the header to say that the panes mark their channels in the live trees and that "tree_rebuilds" stays 0. The counter keeps its name so results stay comparable, and 0 is now the value a reader should expect. The 64 panes should still all play, so "playing" stays at 64.